The table now holds a shelf of chapters. A chapter from the game opens only once enough figures of the chapter before it are carved. Today a locked chapter's blocks and plinths are drawn just like those of an open one, so the player cannot tell on the table that the chapter is closed. A locked chapter should look greyed out: its plinths darker and its blocks dimmed. That way it reads at a glance as not yet available and nobody reaches for blocks that will refuse to open.

In Game::frame each slot's plinth is pushed with a fixed wood colour of 0.4, 0.27, 0.2. In addSlotCubes, every cube that is not the open, playable block gets clues of kNoClue on all three axes and a zero flag word. Nothing depends on whether shownChapter_ is open, so a closed chapter draws exactly like an open one. Elsewhere, hover, the keyboard highlight and opening from the table are being made to refuse closed chapters. Without a visual cue those refusals would look like bugs.

For the plinths I compute a shade factor once per frame: 1.0 when chapterOpen(shownChapter_) is true and 0.6 when it is not. I multiply the whole colour vec4 by it. The fourth component is 0, so scaling it changes nothing. For the cubes, darkening on the CPU would break the glaze and grain that the shader does. Instead I set a new flag bit, kCubeDimmed (value 8, next after the pattern-marks bit), in the fourth clue lane and let the shader grey the cube. The flag only goes into the non-playing branch. A closed chapter's block can never be the one in play, so the playing branch needs no change. The shader prelude has to define SORVEL_CUBE_DIMMED, and the cube shader probably still needs a look to actually honour the bit.

Tests should check that cubes of a closed chapter carry the dimmed bit and those of an open one do not. Plinth colours should be scaled by 0.6 only when the chapter is closed. Chapter 0 and the player's own chapters are always open, so they should never dim.